The catalogue consistency check reports a false "an entity not found by its main prefix" failure. This happens when a record's main prefix is empty or carries leading or trailing blanks or control characters, as it can after a garbled input line. Such records should not be flagged, while genuine lookup failures for clean prefixes are still caught.

In CheckCatalogue, every record's MainPrefix is passed to FindEntityByPrefix. The check then requires the returned index to be nonzero and no greater than the record's own position e. The prefix search ignores surrounding blanks and control characters, so for a prefix that carries them the lookup is not a faithful round trip. An empty prefix has nothing to find at all. Either case can produce a spurious failure even though the catalogue is consistent.

I will view the prefix as a std::string_view and run the round-trip check only when it is non-empty and wendrix::Trim leaves its length unchanged. I prefer skipping over trimming the prefix before the lookup, because trimming would test a different key than the one stored. It would also hide whatever the other validations are meant to report. A short comment explains the skip. Tests should pin down three things: a clean prefix still fails the check when its entity is missing, while an empty prefix and a prefix padded with blanks or control characters no longer trigger this message.